Each unit of work currently issues savepoint statements whose text is new every time. A program that runs a unit for every typed line and every load keeps filling the database's statement cache with texts used only once, and statements it prepared once may not stay prepared. Units should cost no new cached statements, and nesting and rollback should behave exactly as before.

Today the Transaction constructor takes a static counter and names each savepoint "unit1", "unit2" and so on. It then runs SAVEPOINT, and later ROLLBACK TO or RELEASE, with that name. Each of these texts goes through db_.Exec, which probably caches prepared statements by their text, so every unit adds up to three entries that are never used again. Units nest strictly: each is opened and left inside the one around it. SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint of a given name. Because of that, one fixed name, "unit", always reaches the unit's own savepoint, and the three statements become fixed constants prepared once. I considered making a name unique per depth, but that would still give one set of texts for each depth and gains nothing.

One edge case needs care. Rolling back and then releasing an inner unit must leave the outer savepoint untouched, and an outer rollback must also discard inner work that was committed. Tests should cover three-level nesting where a middle unit is left without commit, a sibling unit opened afterwards, and an outer unit undone. They should also run many units and check with sqlite3_stmt_status that a statement read before and after them was not prepared again.